Saving a large ledger with a sync is slower than it needs to be. All the bytes go into the page cache first, and only then does the sync push them to the disk, so the disk sits idle while the copy runs. Dropping the old file's blocks during the rename adds more delay to every save. Large synced saves should finish sooner, and the current guarantees must hold: the file holds exactly the bytes given, a failed write leaves the old file whole with the system's reason, the file is synced once, nothing stays open, and a FIFO at the path never blocks a save.

Today `replace` hands the whole buffer to `writeAll(fd, bytes, &code)` in one loop of `write` calls. It then syncs as the options ask and renames the temporary over the target. The sync finds the entire file dirty and waits for all of it. The rename drops the last name of the old file, and the kernel frees that file's blocks inside the call, on the save's own path. My tests so far check a size limit of only 64 bytes against sizes up to 40000. No write in them is split, and none of them looks at how the bytes reach the disk.

The gain comes from starting writeback early. For synced saves larger than a chunk, I write one chunk at a time and call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` after each chunk. The disk then works on the early megabytes while the rest is still being copied, and the final sync waits for less. I prefer this to an `fsync` per chunk, which would turn one sync into many and make each chunk wait. Writing on another thread would complicate the error path. The start is only a hint. If it fails with EINVAL, ESPIPE or even EIO, I stop issuing starts and carry on, and the single sync at the end writes everything and reports any real error. For the old file, I open it just before the rename, keep it open across the rename, and close it on a `QThreadPool` worker. I close it inline only if no pool exists.

The boundaries need care. Chunking applies only when a sync is wanted, the chunk size is above zero, and the buffer is strictly larger than one chunk. An exact single chunk, a `Sync::none` save, and a chunk size of 0 should all show no starts. The old file must be opened with `O_NONBLOCK | O_NOFOLLOW` and kept only if `fstat` says it is a regular file. Otherwise opening a FIFO would hang, or a descriptor for a non-file would be held for nothing. A size limit can now stop the write at any chunk. That includes right at a chunk's end, where the first chunk fits and the next `write` fails with EFBIG. The temporary file still has to be discarded in every such case.

The tests need several changes. `kSizes` becomes a `QList<qint64>`, and `replacesRefused` takes the sizes, so the size-limit test can place the limit inside the first chunk, at its end, one byte into the second, at a later chunk's end, inside the last chunk, and one byte short of the end. I'll build the data with `patterned`, a simple LCG-style generator, so that a misplaced or repeated chunk shows up when the file is read back. Same-byte buffers would hide that. The sizes to cover are kChunk−1 through 3·kChunk+100, for every writer.

The existing `disk_syncs` interposer needs to record `sync_file_range` ranges and be able to fail them with a chosen errno. That gives me two further tests. One pins the exact list of starts, four ranges for 3·kChunk+7 bytes, plus exactly one file sync per synced save. The other shows that a failing start, whatever its errno, still yields a correct file and one sync. gtest needs a `PrintTo` for `Range` to print mismatches, and `Range` probably needs an `operator==` in its header. I should check that.

The last test counts entries in `/proc/self/fd` before and after a series of replaces. It waits for the global pool to finish first, so closes left pending by earlier tests don't skew the count. The cases cover nothing at the path, a small file, a large file replaced by each writer, and a FIFO. After each one, the folder must contain only `ledger.json`. The FIFO case uses `::mkfifo`, so I still need to check that `<sys/stat.h>` is included there.